The HTTPS test server opens, binds and listens on its own socket with code that almost exactly matches what the control and broadcast servers already do through a private helper in another file. The two copies can drift apart in flags, backlog or error text. One listening routine should serve all of the test platform's servers, and the web server should report a failed wake-up pipe with its own message.

Right now `CHttpsServer::start` builds an AF_INET stream socket, sets SO_REUSEADDR, binds to `CWireFormat::ipv4Number(host)` and `port`, listens with a backlog of 64, and reads the bound port back with `getsockname`. The same condition also creates the wake-up pipe, so a pipe failure is reported as "Unable to listen on host:port". The other servers' file has `listenOn(host, port, boundPort)` in an anonymous namespace that does the same socket work, so it cannot be reused. I plan to move that helper into a shared header that both files include, and have `start` call it, with `m_port` filled through the out parameter. Then `start` only makes the pipe, and a failure there closes `m_listener`, resets it to -1 and throws its own message.

One difference matters. `listenOn` opens the socket with SOCK_NONBLOCK, and the web server's socket has so far been blocking. `acceptLoop` probably waits on the listener and the wake pipe together, but I still need to check that its `accept` tolerates EAGAIN instead of treating it as fatal. Also, the socket errors now use the helper's wording ("Unable to open a server socket"). Tests should cover binding to port 0 and getting a nonzero `m_port`, accepting a connection after that, a bind to a port already in use producing the "Unable to listen on" error, and the broadcast servers working as before.